The headless service class has grown into one object that does everything itself. It owns the UDP command socket and the wirehost child it supervises. It also tails the events file, drives the Hub summary notification, raises incoming-call alerts, polls the push relay in herald mode, and applies the notification defaults. Each concern reaches into the others' state, so changing or testing one part means touching all of it. I want the service split into separately owned parts, with the service itself only building and wiring them. START/STOP, ticking and relay behaviour must stay unchanged.

Right now CorvidHeadlessService holds everything as members. That includes the events tail, the summary state, the backend child, the raw cmdSocketFd closed in the destructor, the notify and pending-call timers, and a set of herald poll fields. Its slots run over all of that directly. In onInvoked, the STOP branch clears enabled and backendWanted, aborts the herald poll, flushes the "since" state if it is dirty, stops the backend, stops notifyTimer, drops pending summary items, resets the last post and deletes the Hub entry, all inline. START and the system-started action repeat parts of that sequence. Everything is tangled because there is no boundary between these jobs. The event-file code in particular calls summary.enqueueMessage and armNotifyTimer and applyCallUpdate on the same object.

I'll split the work into parts that are QObjects owned by the service. ServiceEvents tails the events file. HubSummaryNotifier handles the Hub summary and CallAlerts handles call alerts. BackendSupervisor supervises the child, CommandSocket owns the socket, and PushRelayClient polls the relay. Small helpers take the UI-marker checks and the one-time notification defaults. The other route the code suggests is plain value members with direct calls, like the existing `summary` value. But the events reader then has to know about the summary and the call alerts, which puts the coupling back. Signals let ServiceEvents just emit hubMessage, chatUnread and callUpdate, and connectParts does the wiring in one place. The supervisor likewise signals eventsFileKept and eventsFileEmptied, and the reader skips to the end or restarts from the top. I have to check that those two keep the current behaviour around a backend restart.

The service then keeps only the config, the herald config, the invoke manager, pointers to the parts, the tick timer, the relay-mode tick timer and an `enabled` flag. setEnabled pushes that flag into events, summary and supervisor, so their gating stays in agreement; the event handler already drops messages when not enabled. The token is no longer stored. It moves straight into startBackendMode, which makes the CommandSocket, connects commandLine to onCommandLine, opens it and starts the tick. The raw fd and the destructor go away, and so does commandSocketOpen. I need to check who called that, probably the test probe. onHeraldOnlineChanged becomes setNetworkOnline and forwards to the relay, so whatever calls it needs updating.

Relay mode builds its own QNetworkAccessManager and PushRelayClient. The relay's answered signal drives the event tail, and its events feed the summary. uiAliveChanged goes to setUiAlive, and a poll due while stopped drops gathered items. summaryPosted comes back to the relay's countHubSummary. This mode ticks on a separate timer set to config.scaled(750), and onRelayModeTick runs onTick only while enabled. The old code branched on heraldMode() everywhere. Now it checks whether relay exists, which holds only in relay mode.

Edge cases need care. On STOP, summary->reset(true) has to both drop pending items and reset the last post, while START's reset(false) does not reset the last post. START still keeps the backend when calls->callAlertUp() and the supervisor is running, so a ringing call can be answered. A command line after STOP re-enables the service and restarts the tick, or the child it starts would never be fed or reaped. The comment says exactly that. The tick order should stay reap, relay UI-alive follow, supervise, then tail events. uiAlive is now read once at construction and passed to the summary and the relay start.

Tests should pin down a few things. STOP must clear the Hub summary and always release the backend, while START must release it unless a call alert is up and the backend is running. START in relay mode must resume polling instead of starting the tick. A command datagram after STOP must restart ticking. Event lines must still reach the summary and the call alerts through the wiring, and the notification defaults must still apply only once per version.